Converting a page to UTF-8 always makes a fresh copy of its bytes, even when the page is already valid UTF-8, as most pages are. That costs memory and time for nothing on every read. Pages that need no conversion should come back as they are, without being copied.

Today `HtmlEncoding::toUtf8` takes a `QByteArrayView`. When the encoding resolves to UTF-8 and the bytes are valid, it returns `bytes.toByteArray()`, and that always deep-copies. A view cannot share anything, so I change the parameter to `const QByteArray&` and keep a local view over it for the BOM stripping and the declared-encoding lookup. On the valid-UTF-8 path I return `page` itself when the view still covers the whole array. Qt then shares the implicitly shared data, and no bytes are copied. If a BOM was stripped, the sizes differ and the copy is still needed. The size check is enough because the view only ever shrinks from the front. Invalid UTF-8 and other encodings still go through decoding.

The callers have to follow. `HtmlLinks::read` changes to `const QByteArray&` so it can pass the array through. The fuzzer converts its view with `toByteArray()`. Other callers still need a look. A test should check that a valid UTF-8 page returns equal bytes, ideally sharing the same data pointer. It should also check that a page with a BOM comes back without it, and that an invalid page still gets U+FFFD.